The Xvfb placement tests for Veltrin check that Print Setup's paper size drop-down opens and lists Letter, Legal and A4 under its field. They never check that the list lets a user actually choose a size. A regression where clicking a row leaves the list open, the keyboard cannot open or drive the list, or a click elsewhere in the dialog changes the chosen size would go unnoticed. I want the paper size list covered for choosing by mouse, choosing by keys, and dismissing with a click beside the list, with the field showing the chosen size each time.

The fixture already has ExpectListed. It opens a drop-down, waits for each entry's glyphs in the area under the label, and checks that Escape closes the list. The Print Setup test calls it for the paper size field. Nothing goes further than open and close. I'll add a second helper in the same style and call it straight after ExpectListed on the size label, passing the dialog rect too. It builds on the same primitives: Click, Keys, WaitForText, WaitTextGone, Found and the dialogFont Glyphs.

I need two regions. One is the open list, from just below the label down about 200 pixels and 400 wide. The other is the field itself, a band from a little above the label to just past its bottom. Whether a choice was made is judged by text appearing in the field band. Whether the list is closed is judged by an entry that would sit in the list region disappearing from it. Legal and A4 suit this because they swap roles. After choosing Legal by click, A4 must vanish from the list region while Legal shows in the field. After Alt+Down, Down and Return moves the choice to A4, Legal must vanish from the list and A4 must show in the field. The ordering of Letter, Legal, A4 comes from the list ExpectListed already checks, so Down from Legal lands on A4.

The third step reopens the list with a click on the field and waits for Legal in the list. It saves a screenshot of the open list through screen.Grab and Save, as ExpectListed does, naming it veltrin_print_setup_paper_open.png. Then it clicks near the dialog's left edge at its vertical centre. That is outside the list but inside the dialog, so it exercises the dropdown's capture handling rather than window activation. The list must close and A4 must remain. That last check guards against a stray click being taken as a row selection.

There are some edge cases to keep in mind. The initial click on the list row uses the centre of the rectangle WaitForText returned, so it doesn't depend on row heights. Opening failures use ASSERT, because the later steps would be meaningless without an open list. The close and choice checks use EXPECT so one failure still reports the others. The list leaves A4 chosen, which the later printer-name checks shouldn't care about, though it's worth a glance that nothing downstream assumes Letter. If the product doesn't yet close on a row click or handle Alt+Down, the dropdown code will need fixing alongside. The header comment should mention choosing by mouse and keys.